The main-window tests do not check that the item models behind the window's views keep Qt's model contract. A model that emits inconsistent signals or answers row and index queries wrongly passes unnoticed until a view misbehaves. The search-as-you-type tests also wait fixed real-time delays to get past the typing pause, which makes them slow and timing-dependent. Every model our views show should be checked on every change, failing at the first violation. The typing tests should run without waiting on the clock.

Right now the fixture builds the session and main window, shows it, waits for activation and settles the reader. Nothing in it inspects the models the views sit on. Our pages are moving grids such as the code search's applicability grid onto models of our own, with rows set inside a showResult call. So a bad beginResetModel/endResetModel pairing or a wrong rowCount is exactly the kind of fault I want caught where it happens. QAbstractItemModelTester in Fatal mode does that. I attach one per model right after constructing the window, before it is shown. That way every change from then on is watched, and the tester is parented to the model so it dies with it.

I walk every QAbstractItemView below the root and take its model. I skip QTreeWidget, QTableWidget, QListWidget and QHeaderView: their models are Qt's internal ones and not ours to vouch for, and header views only repeat the model of their table. When the view shows a QSortFilterProxyModel, I also check its source model, since the proxy alone would not exercise ours directly. A QSet keeps a model shared by two views from getting two testers. I make the method static and give it a root widget, so dialogs can be checked later too.

For the typing pause, the page's timer has no handle from outside. Giving it the object name "TypingPause" lets the fixture find every such timer and set its interval to zero. Tests then call processEvents instead of qWait(100) or qWait(400). The typing tests should still show that each key starts a search, that a lone dash lists nothing, and that a failing typed search is reported once.